The command-line control tool keeps private copies of the same two small helpers in several of its command sources. The N2K commands, the general verbs, and the firmware update and memory dump each define their own. One writes a line to standard output. The other spins the Qt event loop until a condition holds or a deadline passes. The copies are already drifting apart, for example in which ones carry a comment. I want a single shared definition that every command uses, so a fix to the wait loop or the output path lands everywhere at once. Command behaviour and output must not change.

In the N2K command file, an anonymous namespace defines Print, which fwrites a QByteArray to stdout followed by a newline. The same namespace defines RunUntil, which builds a QDeadlineTimer from the given milliseconds and loops while the Done predicate is false. Each pass returns false if the deadline has expired, and otherwise calls processEvents with WaitForMoreEvents for up to 50 ms. AwaitScan uses RunUntil to wait out a scan, bounded by ScanLimitMs. CtlN2KSet uses it to wait for the device's new NAME at the target SA. CtlScan prints its table or its JSON through Print. The verbs file and the firmware file hold textually identical copies of RunUntil, and the verbs file also has its own Print. That duplication is the whole problem. Nothing is broken yet, but any tweak, such as the 50 ms slice or flushing stdout, would have to be made three times.

I'll put both helpers in one small shared header, cli/CtlLoop.h, under the names CtlPrint and CtlRunUntil, and include it from each command source. They are prefixed because they leave the anonymous namespace and become visible across translation units. Bare names like Print or RunUntil would be too easy to collide with. I considered folding them into CtlUI, since the firmware file already includes it. But the wait loop has nothing to do with the UI object, and Print is plain stdout output, not messages routed through the UI, so a separate header keeps that distinction.

The bodies must move unchanged. The exact semantics matter to callers. The predicate is checked before the deadline, so a condition already true returns true immediately, even with a zero timeout. An expired deadline returns false without one last check of the predicate. Callers depend on this in different ways. AwaitReadout ignores the first result and re-checks Session state itself. CtlN2KSet and AwaitScan use the boolean together with a Session.Connected() check. Print must keep writing raw bytes with no encoding conversion, because the JSON output is built as QByteArray.

In this file, every Print call becomes CtlPrint and every RunUntil call becomes CtlRunUntil, and both local definitions go. The multi-line column output in CtlScan is re-indented to match the longer name. The remaining helpers in the anonymous namespace, ReadRange and the constants, stay where they are because they are N2K-specific. The includes for QDeadlineTimer and QCoreApplication are probably still needed by the shared header rather than by this file. I'll leave this file's includes alone, since other code here may still use them. The verbs file and the firmware file get the same substitution. The firmware file loses its only anonymous-namespace block entirely.

The build system needs a look, so that if the helpers end up defined in a .cpp rather than inline in the header, that source is compiled into the tool. If they live in the header they must be inline to avoid duplicate symbols.

For tests, I'd pin down CtlRunUntil's contract with a predicate that is already true, which should return true even with a 0 ms timeout. A predicate that never becomes true should return false after roughly the given time. A predicate flipped by a queued event or timer should return true, which proves events are processed. CtlPrint should emit exactly the bytes plus one newline. Beyond that, the existing scan, set, info, update and dump output should be byte-for-byte unchanged.